The BusyTidy test lets the window thread take a database lock on app exit, but then releases that lock from the main test thread. A mutex must be unlocked by the thread that locked it. Otherwise the behaviour is undefined and the test may misbehave or hide real bugs. The lock should be given back by the window thread itself, after the main thread's checks.

Right now the window thread calls on_app_exit(c.app) and, if that returns a lock, emplaces it into the shared optional held. Then it signals window_done and returns. Later the main thread runs its expectations and calls held.reset(), which destroys the GuardedDatabase::Lock and unlocks the underlying mutex from a thread that never locked it. With a standard mutex that is undefined behaviour, so the test relies on an accident of the platform.

I want the window thread to stay alive holding the lock until the main thread says it is finished. I'll add a second promise, let_go, alongside window_done. After setting window_done, the window thread waits on let_go's future and then resets held itself. The main thread calls let_go.set_value() where it used to call held.reset(), before release.set_value() and window.join(). The ordering changes slightly: the lock may now be dropped after release, since let_go only signals the window thread, but join then waits for the reset to finish.

Edge case: if on_app_exit returns nothing, held is empty and the reset does nothing. I could move the lock into a local in the thread instead, but the main thread may inspect held, so I'm keeping the shared optional.